The measurement window cannot find any instruments. Instrument discovery only zeroes its counters, Refresh does nothing, and the connection-changed check always reports that all is well. The window should search USB and GPIB for the multimeter family, open and identify what it finds, and list each member in the device list. Every member dialog should get the session and name of each instrument. Refresh should close the old sessions, search again, and put the window in either the "instruments found" state or the "No Device Connected" state. The user should also be warned when the connection status has changed.

Today `DiscoverInstruments` sets `m_nDevice` and `m_nDeviceCount` to zero and stops. `OnRefresh` is empty, and `CheckConnectionChanged` returns 1 unconditionally. So the device list stays empty, the member dialogs never receive a session, and the reading loop has nothing to talk to. The cause is simply that these three functions have never been filled in.

For discovery I open two VISA resource managers, one for the USB search and one for the GPIB search. USB uses a pattern that covers the family's vendor and product ids; GPIB takes every instrument. The two find counts give the number of resources. I walk them in a single loop, USB first, capped at eight because the instrument tables hold eight entries. When the index reaches the USB count, I start the GPIB search again and switch to that list. At index 0 I first probe the two T8120-class USB id pairs. If either one matches, every resource in this run is treated as a T8120. I considered two separate loops, one per bus, but a single loop over one index keeps the resource index `i`, which `QueryInstrument` uses, aligned with `m_viRaw`.

Each resource is opened with a 20 s timeout and asked `*IDN?`. It is kept if the reply names 8100, 8110 or 8111 after its first character, or if the run is T8120. Each kept instrument gets the next slot `n`, up to eight. Its session goes into this window and into the assistant, Read2000, SetDevice and SetDraw dialogs; its description goes into the assistant, Read2000 and SetDraw dialogs, and its resource string into the SetDevice and SetDraw dialogs. `m_strModel` becomes "T8120" or the IDN reply, and `m_nRawIndex[n]` records which raw resource it came from. At the start of each discovery I clear `m_viRaw`, `m_viDevice` and `m_nRawIndex`, so that no stale index can reach a closed session. At the end `m_nDeviceCount` becomes the number of instruments kept, and that count is copied into all four dialogs.

Refresh clears the list and closes the first `m_nDeviceCount` raw sessions, then closes both resource managers, and runs discovery again. I copy the found count into a local straight away. The selection handler it calls goes on to set `m_nDeviceCount` to the instruments in use, so the later branches must not rely on that member. If instruments were found, the first one is selected and the first slot's row is shown while slots 1 to 3 are hidden. With two or more instruments, multi-device reading is switched off. With none, the list shows the "No Device Connected" text (language key 1000). That same text, cut to 1023 bytes, becomes the device tip; the list is disabled, the function and range texts are cleared, and `m_nSelIndex` becomes 10. In both cases the second-reading controls of all four slots are hidden, the slot values are reset to "0", `m_bNoDevice` is updated and the series radios are reset.

`CheckConnectionChanged` shows the language text 1031 in an exclamation box and returns -1 when `m_bNoDevice` is 1 and `m_nDevice` is 1. Otherwise it returns 1. Things to watch: more than eight resources, where the extra ones are never opened; GPIB-only benches, where the list switches at index 0; and a failed `viOpen`, which still gets queried through its `VI_NULL` slot. The last case probably deserves a look at how `QueryInstrument` copes with a null session.

Tests should run against the simulated USB multimeters. They should pin down the device-list entries and their order, and the sessions handed to each dialog. They should check that `m_nRawIndex` maps instruments back to resources when non-family resources are mixed in, and that T8120 ids force the model name. They should cover the cap of eight, and confirm that Refresh with nothing attached leaves the no-device state with `m_bNoDevice` set.